Loading a large file, or printing, searching or writing out rows, shows only an hourglass and cannot be stopped. People want to see progress and cancel partway. A cancelled load should leave the window as it was, with the same rows and the same caption. Other code should also be able to tell when such long work is running.

Today `frmMain::text_read` returns nothing. It calls the document loader, resets the view if the line generation changed, and reports any error. `openNamedFile` then always sets the caption to the file name. Print and write-out wrap their work in a plain `BusyCursor`, so nothing records that long work is running. I want `text_read` to return false when the person stopped the load, so that `openNamedFile` leaves the caption alone in that case. A stopped load is not a failure, so it should show no exclamation box.

I'm adding a `working_` flag with an `isWorking()` accessor. A scope object sets the flag and holds the busy cursor, and it clears the flag on every exit path, which is more reliable than setting and clearing a bool by hand. Because the loader reads into a fresh store, a cancel should leave the generation unchanged, but I still check it before deciding on the view reset. Tests should pin down that a cancelled load keeps the rows and caption, that cancelled searches keep the earlier selection, and that `isWorking()` is true only while the work runs.